Pasting a copied block into the block list hooks its jumps up to the wrong blocks. A pasted copy keeps a jump only if some block still carries that numeric ID. After blocks are renumbered, deleted or read again, that ID can belong to a different block. Where the original fell through, the copy jumps to "ID + 1", which need not be the block below it. A paste should lead each jump and fall-through to the very block the original reached when it was copied, under whatever ID that block has now. Jumps whose block is gone should end where a new block ends.

Today `PasteBlock` takes the document the copy came from and decides on two things: whether that document is this one, and whether a jump's numeric ID still names a row here. If the block came from another document, every jump is sent to `DefaultNext()`. If `DefaultNext()` is `kNoTarget`, the jump goes to 1. A fall-through is turned into a jump to `copy.mID + 1` when that ID exists here. The trouble is that an ID is only a label. Once the list has been renumbered, a block deleted, or the file read again, the label can point somewhere else entirely, and the check still passes. `mID + 1` is a guess about list order, not the block that was actually below the original.

I want the copy to carry what it really pointed at. Each block has an `mIdentity`, so at copy time I can record the identities of the targets the row shows: `ShownNextAt(row)` and `ShownFalse`. I'll add `TargetsOf(row)` to produce that pair, with 0 standing for "none". `RowOfIdentity` finds the block again at paste time. A target found that way gives its current `mID`. Otherwise the jump ends at `DefaultNext()`, as any new block's does. This replaces the document-key comparison, so the clipboard helper keeps a `TargetIdentities` instead of a source key. A copy from another document then naturally finds none of its targets, with no special case. Comparing IDs with a same-document flag is the obvious fix the current code points toward, but it cannot tell a renumbered block from the original.

The same recorded pair also drives the fall-through. For slots 0 and 1, when the copy can hold a jump and falls through in that slot, `MakeExplicit` gets the target found by identity. Slots beyond the second have no recorded target and just get `next`. A new edge case is a program with neither an END nor an end record, where `next` is `kNoTarget`. The old code invented a jump to 1 there, which I don't want. Instead, if any slot would end up nowhere, I clear `mJumpID` and skip the explicit fall-through jumps entirely. The copy then falls through like a freshly added block.

Recording "the target the row shows" only works if there is one notion of that. A block the editor cannot give a jump runs into the row below it, which `ShownNext(b)` alone does not express. So I'll use `ShownNextAt(row)` in `TargetsOf`, in `Replacement`, and in `ReNumberBB1_Action`, so all three agree with what the list displays. In `AutoOrderBB_Action`, a block that `RunsIntoFollowing` has nothing to pull up, because its next is just whatever sits below it. Trying to move a block there would be wrong.

Separately, applying edits in place or pasting over a block can leave a block falling through where it used to jump. Callers need one entry point for the cleanup: `BlocksChanged()`, which runs `KeepFallThroughs()` and then `mDoc.ApplyBlockPos()`. The window's copy and paste handlers have to pass `TargetsOf(row)` and `CopiedTargets()`. Those callers still need a look.

Tests should pin several cases. Pasting three times into the same list keeps the original jumps, lands directly above the end record, and takes IDs one past the top each time, with no dangling jumps afterward. Pasting into another list drops jumps to `DefaultNext`. I'd also like a case where the list is renumbered between copy and paste, and another where the original's target is deleted in between, to show identity beats ID. Finally, a program lacking both an END and an end record should give a copy with no jumps.